The game still loads no fonts at start-up, because the font hook does nothing. Debug text, such as the Babelfish banner and the debug overlay, goes through a placeholder text call. The game should load its two bitmap fonts at start-up and draw its debug text with the real text font. A damaged font file should end the run with a message box that names the file.

Right now `loadFontsAtStart` is an empty stub in the subsystem hooks file. `initialiseGame` calls it between `loadSettingsAndRoster` and `prepareFrontEndAtStart`, so no font is ever loaded. `drawTextDebugBanner` and `drawDebugOverlay` both call a bare `drawText(text, x, y)` helper rather than a real font object. Now that the bitmap font code exists, I want one font module that owns `fontText` and `fontHeader` and has a `loadGameFonts` function. `initialiseGame` will call that function in the same place in the start-up order. I'll delete the stub, its declaration and the mention of fonts in the hooks header's comment, since fonts are no longer a missing subsystem. Both debug drawers switch to `fontText.DrawText(..., 1, 0)`. What those two trailing arguments mean still needs checking against the DrawText signature.

Tests should pin down the loaded state. The text face has a border and a shadow, the header face has neither, and both have a horizontal kerning of 1.0. A headless run with a corrupt text.zgf must exit cleanly with an error that names that path, before any frame is dumped.